Date texts that carry an impossible year, like "Aft. Jan 19200" or "12 MAR 3001", are read as a date today instead of being rejected. A year later than any date can hold should give no date and mark the text unread, both in a phrase and outside one.

Today readWords first tries dateInPhrase. If that finds nothing, it keeps parsed.date whenever hasYear says the partial parse holds a year. That check is too weak. When the flexible parser gives up, the date it leaves may hold a year later than any date holds, which is the year as far as it was read. So "Aft. Jan 19200" or "12 MAR 3001" ends up kept as a dated value. I don't want to hard-code a year limit in this code. I'd rather require that the kept date round-trips: print it with FlexDateToStr and read it back with StrToFlexDate in the same order using YearReading::Literal. If that reading errors, the year is not one the program's own files could hold, so no date is kept.

In the test table I add both texts, expecting an empty result and false. One case is a phrase-like qualifier, the other a plain day-month-year. The existing cases, such as "ABT 1760" and "1 JAN 1700 (text)", should keep passing, and that confirms ordinary years still read back.